The `service builds` and `service releases` commands pick out their `logs` action by hand-matching words after the reference. Their usage text for that action is kept separately as hard-coded strings in the subcommand table. The action words should be handled through the shared command-table mechanism, so help output and dispatch come from one source and cannot drift apart.

Today `serviceBuilds` and `serviceReleases` each build a flag set, resolve the reference, and then check `rest[0] == "logs"` inline. Builds needs a second word for the id. Releases falls back to the failed-else-newest release. The usage lines for `logs` are duplicated as literal text in the subcommand rows. I want each command to read its flags and reference once, into a small struct holding the ref and `asJSON`, and then dispatch the action word through a `CommandTable` of rows. A bare `logs` with no build id should still list builds, as happens today when it is missing.

This header has to declare `buildActionRows` and `releaseActionRows` so the subcommand table can hang them as `below` on the builds and releases rows. That also means including `command_table.hpp` here for `UsageRow`. Tests should pin down a few things. Help output still lists both `logs` forms. `releases logs` without an id still picks the failed release. `--json` still reaches the list.